The regex automaton keeps a full 256-entry transition row for every DFA state, and the token-mask walk steps it one raw byte at a time. Patterns over a few letters and punctuation marks therefore pay for 256 columns they never tell apart. This costs memory and time, and it hurts most now that one compiled pattern is meant to be shared by many matchers. Transitions and walks should cost in proportion to the bytes the pattern actually distinguishes. A shared automaton also needs an early signal that its state or search budget is running low, so it can be rebuilt before later requests fail.

Today `Regex::step` is declared out of line and `compute` takes a raw byte, and the DFA's `trans` vector holds 256 entries per state. But two bytes taken by exactly the same set of NFA range states always lead any DFA state to the same successor. So I can partition the 256 bytes into classes once, at compile time, and keep one transition per class. `step` becomes an inline lookup into a `classes_` table that forwards to a new `step_class`. The mask builder can then walk a trie keyed by class instead of by byte, so it needs `byte_classes()` and `class_count()` exposed. `compute` needs one representative byte per class, which I keep in `class_byte_`.

To find the classes without comparing state sets byte by byte, I give each range state a 128-bit random value and XOR it over its range through a difference array. A byte's signature is then the XOR of the states covering it, and `set_classes` numbers the distinct signatures. An intersection has no NFA of its own, so its signature mixes each part's class ids. Its classes then refine every part's, and `compute` can still step each part by a byte from the class. With 128 bits, a collision that merges two genuinely different classes should be negligible. The stored class ids are `uint8_t`, so there can be at most 256 classes, and a pattern with no ranges falls to one class.

I also add `half_spent()`, which reports when half of the DFA-state budget or the liveness-search total is used, so a shared automaton can be rebuilt. Tests should check that `matches` gives the same results as before across patterns and intersections, that `class_count` is small for simple patterns, and that `half_spent` flips at the halfway point.